Today the XPLOR distance-restraint writer asks for the upper- and lower-bound relaxation only after the output file has already been opened. If the user answers "exit", or changes their mind, the file they named has still been created or overwritten. All answers should be gathered before the file is touched. An "exit" answer should abandon the command and leave the existing file unchanged. A non-numeric answer should be reported instead of being silently taken as zero.

Right now writeXplor in the format table calls write_constraints_xplor(stream, word), and that function asks its relaxation questions itself. So the prompts appear only after writeDistanceRestraints has called openOutput and handed the open stream to readwrite. By the time the user answers, the file is already open. An "exit" answer cannot prevent that, and a typo such as a stray script line is quietly read as 0 by atof. The fix is to move the questions ahead of the open. I'll add a small answers record that the caller fills through a per-code question step. For FMT_XPLOR that step delegates to the XPLOR asker, and every other code asks nothing. The record is then passed into readwrite and carried in FormatCall, so writeXplor can pass c.answers.xplor straight to the writer.

I don't want readwrite itself to ask, because the caller opens the stream before calling it. I'll give the new readwrite parameter a default so other callers that pass no answers keep compiling. Those callers need a check, though: a caller that can reach the XPLOR code that way would now get zero relaxation and no prompt at all. Tests should cover three things. An "exit" answer to either question leaves an existing file byte-identical. "vdw" and "0.0" still set their flags, while "0.05" gives a relaxation. A non-numeric answer prints the warning line and counts as 0.